The web build of the program only works well on a desktop browser with a mouse and a keyboard. The canvas always shows at its exact pixel size, so on a phone, a tablet or a small window the picture overflows or sits too small. A finger on the picture does nothing useful. The page cannot offer its own buttons for keys or menu entries, and it cannot tell when the program is idle. Tab goes into the program instead of moving between page controls. The page should scale the picture to fit, accept touch, and let its buttons drive the program.

Today web_open_page sets the canvas's width and height and also pins its CSS width and height to the same numbers in pixels. The picture therefore always shows one canvas pixel per CSS pixel. push_mouse subtracts the canvas's client origin, which it gets from web_canvas_origin, and uses the difference as the canvas coordinate. That is only correct because the shown size equals the pixel size. No touch handlers are registered. on_keydown turns Tab into character 9 and swallows Enter and the space bar even when a page button has the focus.

To let the page scale the canvas, I stop setting the style size. After setting the pixel size I call a page hook, Module.radonLayout, if the page defines one, so the page can work out the shown size from the canvas's pixel size. The coordinate mapping then has to allow for scaling. web_canvas_origin becomes web_canvas_rect, which returns left, top, width and height from getBoundingClientRect. A new push_pointer maps a client point into canvas pixels by multiplying the offset by canvas_w / width and canvas_h / height, then takes the floor. push_mouse becomes a thin wrapper around it, so mouse and touch share the same mapping and the same inside-or-captured test. I could keep the mouse path and add a separate one for touch, but that would duplicate the scaling and drift apart later.

For touch I follow only one finger. A touchstart with exactly one touch and no finger already tracked records its identifier, sets capture bit 1 and pushes BUTTON_DOWN for button 1. touchmove and touchend look only at changed points that carry that identifier. touchcancel uses the touchend handler, so a cancelled touch still releases the button and clears the capture. Every handler returns EM_TRUE, so the browser does not also make mouse events from the touch. A second finger arriving mid-drag is ignored. web_close resets touch_id along with the queue and the capture state. A tap whose point maps outside the canvas is not a risk, because capture is set before push_pointer runs.

For the page's buttons I export web_command, which queues a key event. Code 13 gets NAV_RETURN and every other code gets NAV_NONE. The same channel carries menu entry ids, and the PlatformEvent comment says KEY's ch can now be such an id. How the command loop dispatches those ids is on the loop's side. choiceOf becomes public elsewhere, probably for that. Going through the queue keeps page commands in order with real key presses and runs them inside the program's own loop, not re-entrantly from JavaScript.

Keyboard focus needs care. Tab now returns EM_FALSE before the lookup, and I drop it from the named table so the browser can move focus. Enter and the space bar return EM_FALSE when web_control_has_focus reports that a BUTTON, SELECT or INPUT element is active, so they press that control. The page is expected to leave focus on a control only after Tab. For idle state, web_sleep_until_event queues Module.radonIdle as a microtask before it awaits. The hook then runs after the call has unwound, when the page can safely read program state. I also switch platform_window to designated initializers, so each field is plainly named.

Tests should check that a click on a canvas shown at twice its size lands on the matching canvas pixel. A tap should produce a down and an up at the same point. A drag should keep reporting positions after leaving the canvas until the finger lifts. A touchcancel should release the button. Tab and Enter on a focused button should stay with the browser. web_command(13) should act as Return.